The PDF/UA-1 rule table carries a lot of rule-specific detail inline. Several of its entries are multi-line lambdas that spell out rule IDs, failure messages and which finding lists go to which language check. The table should read as a plain ordered list of one call per rule group, the way the PDF/A parts already do, with the rule knowledge living next to the related validators in the structure module. Every rule must keep its ID, message, location handling and order, so validation output does not change.

Right now the PDF/UA table calls validate_mark_info and validate_struct_tree_root_presence directly, passing the rule IDs "PDFUA1-TAGGED-DOCUMENT-001" and "PDFUA1-STRUCT-TREE-ROOT-001" and their messages as literals. It also calls validate_missing_language once per language rule, each with its own ID and finding list. The structure file already has validate_tagged_document as a named wrapper over validate_mark_info. So the natural move is to add sibling wrappers here: validate_pdfua_tagged_document and validate_pdfua_struct_tree_root. Both take the features and forward the same IDs and the same message text. The message strings need to match the old literals exactly, including where the concatenated pieces join.

For the ActualText, Alt and E language checks, all three inputs live on DocumentFeatureSummary: catalog_contains_lang and the three *_language_failures spans. That means one function, validate_pdfua_description_languages, can take just the features and run the three checks in their existing order. The outline, annotation and TU language rules read other summaries, so they go with the annotation/action validators, not here. I'm not making validate_missing_language generic over a table. Each call is short, and a table would hide the per-rule IDs.

The header needs matching declarations. The rule frame drops its aggregation include, calls the new functions, and probably still needs checking for other uses of validate_mark_info. Tests should confirm the exact rule IDs and messages for a catalog with no /Marked and no StructTreeRoot. They should also confirm that a catalog /Lang suppresses all three description-language failures, that without /Lang each finding is reported under its own ID, and that the rule order is unchanged.